A fault found by a timer, such as during a reminder poll, currently shows a blocking message box. This stalls the program and blocks every window until it is dismissed. Such notices should stay open without blocking anything, so work and reminders carry on. Tests need to tell these notices apart from ordinary boxes.

Today every message box goes through MessageBoxes::Show, and the widget backend runs it with exec(). So a fault that a timer reports halts the caller until the user clicks OK. I am adding a non-blocking Notify path to the backend interface. Its default falls back to Show, so other backends keep working. The widget backend gets a real non-modal, self-deleting box, and Show becomes window-modal. I share the setup between the two through a fill helper rather than duplicating the icon switch.

The scripted test double, ScriptedBoxes, must override Notify too. Otherwise the default Show would record the box with no way to distinguish it. I reuse Show so the box is recorded, the hook runs and Count/Texts stay consistent. I keep a parallel notices_ vector that gets a false on every Show, and Notify then flips the last entry to true. LastWasNotice has to guard against an empty vector. Clear must empty both vectors so they stay aligned. Tests should check that a timer-reported fault arrives with LastWasNotice true and that ordinary Show boxes report false.